When a FIFO sits where an input or its data file is expected, the tool blocks and hangs instead of failing. A directory in that place is also reported with an unhelpful error. Non-regular files should be refused at once with a clear reason, so that jobs never stall.

TMap::Open opens the file with O_RDONLY | O_CLOEXEC and then uses fstat to reject anything that is not a regular file or is empty. The check comes too late for a FIFO. A blocking open of a FIFO waits for a writer, so the call never returns. I add O_NONBLOCK so the open returns at once and the existing S_ISREG check rejects it. For a regular file the flag should have no effect on reads, but I should probably confirm that nothing later relies on blocking behaviour of Fd. The combined condition also takes its error code from errno ("errno ? errno : EINVAL"). A leftover errno from earlier could be reported even when fstat succeeded. I split the two paths. A failed fstat reports its own errno. A successful fstat that finds a non-regular or empty file reports EISDIR for a directory and EINVAL otherwise.

The format sniffing in the dataset code opens inputs the same way, so it needs the same treatment. It needs a stat check for regular files and a non-blocking open. The tests should cover several cases. A FIFO given as the input must exit with status 1 quickly. /dev/zero must be refused. A FIFO as the data file beside an .ers header must fail without writing any output. A FIFO named as the .gcp beside an input must be skipped, and the job must still succeed.